When the live sender's output goes to a pipe rather than a terminal, the exchange lines are held back in blocks. If the user stops the run with Ctrl+C twice, that buffered output is lost. The exchanges already sent and received (the "> 02 ..." and "< 02 ..." lines) should still reach the pipe before the process exits with code 130.

The test for a double stop starts the sender against port 9000 with the standard arguments, which include --json. It waits until the comm log for the second port has at least two lines, sends SIGINT twice, and checks three things: the process finishes within 4000 ms, the exit code is 130, and the temporary area is empty. Nothing checks what reached stdout. In the non-JSON mode with a pipe as stdout, the exchange lines are probably buffered in blocks. A second Ctrl+C that ends the process at once would then drop whatever was still held. The fix probably belongs in the sender's stop path, which has to flush pending stdout before exiting, and I still need to find exactly where that happens.

In the test I drop --json from the arguments so the text exchange lines are what gets written. After the process finishes, I join e.out with the rest of readAllStandardOutput(). I then expect both an outgoing frame starting "> 02 52 31 42 " and an incoming "< 02 ". That pins down that a forced second stop still delivers the held output.